The ID3v2 editor, and the code that shares field values between the ID3v1 and ID3v2 editors, each keep their own idea of which tag fields exist and which box shows each one. The sharing code has a hand-written list of field names paired with box object names, and the ID3v2 editor builds and tracks every box separately. Adding or renaming a field means editing several places that must agree by string. I want the ID3v2 editor to build its boxes from the tag field table and the sharing code to take the fields from the editor. The editor headers should also stop pulling in implementation-only headers.

Today the sharing code builds its map from a fixed array of fourteen pairs, such as "UserURL" with "txtURL" and "LyricsSynced" with "txtSyncedLyrics". It looks each box up by object name with findChild and skips any it cannot find. The ID3v2 editor creates those boxes one by one through AddLine and AddMultiLine, each given a literal name, and keeps a member pointer per box: m_txtArtist, m_txtAlbum, m_txtYear, m_txtComment, m_txtLyrics and so on. Nothing ties the array to the names the editor sets, so a mismatch fails quietly and the field simply drops out of sharing.

The tag field table already describes each field, including its name and the control that shows it. I want the ID3v2 editor to be the place that applies that table. AddLine and AddMultiLine will take a korvel::TagField and name the box from the table entry. A static accessor will hand back the table entries the editor shows, in table order. A private FieldBox(info) will return a field's box, or null for a field the editor does not show. Then most of the per-field member pointers can go. I keep m_txtTitle and m_cmbGenre because the editor still needs them directly, the genre combo especially, because of its genre-byte label. Other code that used the dropped pointers has to look the box up through FieldBox instead.

I could have the sharing code walk the raw table itself, but the editor decides which fields it actually puts on screen, so asking the editor is the better fit. The ID3v1 editor is not rebuilt here. It names its boxes the same way the ID3v2 editor does, so iterating the ID3v2 list and calling findChild on the ID3v1 widget still works. A field ID3v1 lacks, like the lyrics boxes, returns null and is skipped as before. The local FieldText helper in the sharing code goes too, in favour of a shared BoxText, and Value keeps its rule of trimming spaces except for ID3v1.

For the header cleanup, FieldSet becomes a std::unique_ptr with a forward declaration, and GenreComboBox is forward-declared as well. Because of that, Enabled() and Locked() can no longer be inline and move to the source file. The destructor must also be defined out of line where FieldSet is complete. I need to check that ID3v2's destructor is declared and defaulted in the .cpp, and that the constructor creates m_fields before any box is added to it. Lyrics and ID3v1 get the same treatment: ID3v1's BatchString and cTextBox members become unique_ptrs, and its Edit* menu handlers move out of line.

Every call site that used m_fields as a value becomes pointer access, and any source file that relied on FieldState.h, BatchString.h or cTextBox.h coming in through these headers now needs its own include. The build will flag those.

Tests should pin down that the sharing code finds the same field names, in the same order, on both editors as the old array gave. Value should still return each box's text, trimmed for ID3v2 and untrimmed for ID3v1. Enabled() and Locked() should report the flags after setFieldsEnabled and setLocked. The ID3v2 object names should still match the table's control names, and FieldBox should return null for a field the editor does not show.